`rkdial-cli serve` serves the phonebook edit pages on whatever address it is given. Nothing limits who may use them once it listens beyond this machine. Requests from other web sites or under foreign host names are served like any other, and the operator never learns of them. A bad `--address`, or one meaning every address at once, is not caught up front.

Wanted:
- Off loopback, the one printed URL carries the session's access key, and nothing is served without it.
- Every refused request is named on standard error.
- `--address` accepts one IPv4 address of this machine or a name of one, such as localhost.
- An address that names nothing, or 0.0.0.0, is refused with a clear message.

Today `runServe` parses the options into a const `ServeOptions` and hands `options->address` to the server unchanged. Once `Start` succeeds it prints `web::serverAddress(listenAddress, listeningPort)` as the one line on stdout. After the signal it stops the server, waits for the workers and calls `phonebook::settleBrowserEdits(workspace)`. Nothing in this function ever hears about a request the server turns away, because it never refuses one. The usage text only says the default 127.0.0.1 is this machine only.

The server side is gaining a gate. It checks the Host, Origin and Sec-Fetch-Site headers, and off loopback it also wants an access key. Refused requests get a 403 and are handed to a `RefusalReporter` with the `GateRule` that failed and the parsed `HttpRequest`. In the CLI I want three things:
- Register a reporter that writes one line per refusal to stderr.
- Append `?key=` plus `server.accessKey()` to the printed URL whenever the key is not empty.
- Update the usage text to explain both.

The operator needs that URL to open the pages at all, so printing it with the key is the natural place to hand it over.

The address has to be settled before anything listens, so I resolve it first with `net::resolveIPv4Address`. An empty result means the text names no IPv4 address, and I exit 1 with a message saying so. I also refuse "0.0.0.0" outright. Listening on every address at once would make "which host name is ours" unanswerable for the Host rule. I write the resolved dotted form back into the options, which means dropping the const. I considered leaving resolution to the server, which also resolves in its own `resolveAddress`. But the CLI should give a precise, early message naming what the user typed, before signals are blocked and the workspace is opened.

The refusal line shows text that comes straight from clients, so I cannot put it on a terminal raw. `printable` keeps printable ASCII and turns anything else, backslash included, into \xHH, and it cuts the text at 200 bytes. For Host, Origin and FetchSite, the line also names the offending header's value. It says "given twice" when the header's count is above one, since a repeated gate header is refused as well. The Key rule has no header, so it gets only the rule name and the request line. Workers may refuse at the same moment, so I build the whole line first and write it with a single `fputs` so lines do not mix.

The end of the session also changes. The server now tracks the page under edit itself; it keeps a pending page and commits it from the backup copy. Settling therefore goes through `server.settleEdits()` rather than the free phonebook function, so a page left without a reload is still committed. `Stop` now also closes idle connections, and I update the comment before it to say so.

Tests should pin down several things:
- Each rule's refusal reaches the reporter, and the 403 answer is correct.
- A form posted to a missing page is still stored but answered with a 404.
- `settleEdits` commits a pending page the same way a reload would, duplicates included.
- For the CLI, an unresolvable `--address` and 0.0.0.0 both exit 1 with their messages.
- `printable` escapes control bytes and backslashes.